The adjoint (map to harmonic coefficients) transform spends too long gathering each order's ring values before the Legendre sums. For every order it walks all the rings and touches one cache line per ring slot. Neighbouring orders share those lines, but the sums run between orders and push the lines out of cache, so each order fetches them from memory again. The gather should fetch each line once for several orders. Results must stay exactly as they are for scalar and spin transforms, for any order limit, and for chunks whose last ring has no southern mirror.

Today `AdjointChunk` first runs the ring Fourier transforms into the per-slot order arrays reached through `Orders(k, slot)`. It then shares the orders 0 to `nMmax` among threads one at a time. For each order m it skips the order if `Negligible` says so, and gathers a single complex value per slot at offset m. In the scalar case it prefetches `kGatherAhead` rings ahead and folds north and south into four doubles per ring in `aSums`, using `kNoRing` when the equator has no mirror. In the spin case it copies into `aSpinOrders` with no prefetch. After the gather come `Remake`, `AccumulateSums` and `FinishSums`, or `spin->Accumulate`.

The cost lies in the layout. Each ring slot is a row of orders, so the value for m and the values for m+1, m+2 and so on sit in the same line. Processing one order per pass means one line per slot per order. The Legendre accumulation between two orders' gathers evicts those lines, so the next order fetches them again from memory. Prefetching hides some of the latency, but it does not reduce the traffic. I could tune the prefetch distance further, but that leaves the repeated fetches in place. The real fix is to take several orders per pass over the rings.

I will share blocks of `kOrderBlock` orders among threads instead of single orders. Each block gathers all its orders in one sweep over the rings, with one prefetch per slot and component at `mFirst`. It stores order j of ring c at `4 * (j * nMost + c)`, so each order's sums stay contiguous and can go to the existing kernels unchanged. The per-order kernel loop then runs over the block. This needs `aSums` and `aSpinOrders` in the constructor to grow by a factor of `kOrderBlock`. I also need to check that `aNorth.size()` matches the `nMost` used there, because the stride depends on it. Spin and scalar now share the gather: spin writes north and south as complex pairs per component, and scalar folds them. The equator case becomes a `bSouth` flag that reads zero, so `kNoRing` can go.

Several edges need care. The last block is partial, so `mEnd` is clamped to `nMmax + 1`, and `nBlocks` is `nMmax / kOrderBlock + 1`. That count leaves no empty trailing block, since every block's `mFirst` is at most `nMmax`. Within a block I count live orders from `mFirst` until the first negligible one. This relies on `Negligible` holding from some order onward for a given ring range, which I should confirm in its definition. The block returns early when no order is live. With fewer, coarser work items, load balance across threads may shift slightly. That seems acceptable since high orders are cheaper anyway.

The gather reads only up to `2 * nOrders` doubles past `mFirst`, all within orders at most `nMmax`. It therefore stays inside each slot's row. Prefetching `Orders(k, nSlot) + mFirst` touches only the first line of the block. With a block of four complex values, the block can straddle two lines, and the hardware will pick up the second.

Tests should compare the adjoint against its current results, or against a direct per-order sum, bit-for-bit or to tight tolerance. They should cover `nMmax` values that are and are not multiples of four, including values below four, for both `nSpin == 0` and nonzero spin. They need an odd ring count per chunk so the missing-mirror path runs, chunks where `Negligible` cuts off partway through a block, and multiple threads so blocks land on different workspaces.